When a gallery upload is installed by one request but the gallery's alias link is never made, the gallery stays without its alias for good. This happens when the installing request ends before it writes the link or the alias file, or when the installing command carried no alias, as with INIT from an older client. A repeated INIT or END then finds the gallery already published, reports success, and never links it. A later attempt also gives up if it finds the link left behind by the interrupted request. Repeats should finish the alias.

Today CreateLink calls symlinkat with the relative folder name and returns at once on any failure. Only after the link succeeds does it open the gallery folder and write the alias file, so the file never names an entry this installation did not make. If a request makes the symlink and then dies before the alias file is written, any later CreateLink hits EEXIST and stops, and the gallery never gets its alias file. Separately, the upload commands' Repeat path finds the published folder through FindPublished and answers success without touching the alias. The upload-commands code passes an empty alias when INIT installs.

I want a store method that a repeat can call with the folder FindPublished returned and the alias of the current request. It should do nothing unless the alias is longer than one character, passes IsAcceptableAlias, and the folder passes IsGalleryFolderName. It opens HTDOCS and the gallery folder with O_NOFOLLOW and checks with fstatat, not following links, whether the alias file exists. It proceeds to CreateLink only when that check fails with ENOENT. Any other error, or an existing file, leaves things alone, so a gallery that already has an alias is never relinked. In CreateLink I treat EEXIST as made only when readlinkat shows that exact folder as the target. Any other existing entry may belong to the site owner and must not get an alias file. The readlinkat helper returns an empty string on error, on a zero length, or when the buffer of kMaxNameLength + 1 fills, so a truncated target never compares equal.

Other files need changes too. Repeat has to call the new method, and INIT has to read X-GalleryAlias and pass it to Install and Repeat. Tests should cover two cases. First, an INIT repeated after a published install with no link now creates both the link and the alias file. Second, a leftover symlink to the same folder gets its alias file written, while a symlink to another target is left without one.